Tests that need lessons already sitting in the timetable each write their own helper that makes a block and pushes it through the engine. Setting up pre-placed blocks should be part of building the test school, chained like the other builder steps, and should fail loudly when the engine refuses the placement.

Right now the cascade test fixture has a private Place helper. It calls MakeBlock with class and lesson numbers taken from the builder and a CellIndex(day, hour), then PlaceBlock with no rules, and asserts on each step. It only works after Build(), because it acts on the built school. Other tests that need placed blocks would probably copy it. I'm moving this into SchoolBuilder as a chained Place(classKey, lesson, length, day, hour) that acts on school_ before Build(). It reuses ClassNo and LessonNo and calls Fail on any refusal, like the builder's other steps. That needs the cells and block_operations headers.

The builder can't use gtest asserts, so an empty optional or a false result from PlaceBlock goes through Fail instead. I also reject day < 1 or day > kDays, because CellIndex alone might wrap an out-of-range day onto another cell. I don't check the hour. The fixture then chains its six placements before Build(), drops its own helper, and the later ASSERTs still confirm Consistent. A test should check that a valid placement lands, and that an overlapping placement or a bad day throws.